A GIF or JPEG file that is cut short partway through its pixels is refused outright, even though browsers show the part that arrived. The convert command should accept such a file and produce output from the rows that arrived, and it should report clearly that the input was damaged. The file should never be treated as a silent success.

Today runConvert calls imaging::loadFile and goes straight to operations, encoding and printing the file_size, bits and unique_colors results. The codecs are being changed so that GIF and JPEG cut inside their pixel data decode what arrived. They record that through load notes, which are separate from the returned Image, so the loader's result alone cannot tell a whole file from a partial one. The notes are probably kept across loads until someone takes them. So I clear them with imaging::takeLoadNotes() before loadFile and read .damaged right after it. That way a stale note from an earlier load cannot leak in, and later work such as decoding the re-encoded result cannot set the flag afterwards.

I print "damaged" as 1 only when it is set, just after file_size, so output for whole files stays exactly as it is. Other formats still refuse cut files, and runConvert needs nothing else for them. The GUI's open path uses the same clear-then-take pattern. The truncation test should pin three things. A whole file carries no damage note. A GIF or JPEG cut at nine tenths loads and is noted as damaged. No cut ever loads as a silent success.